When another program keeps the case database locked, heirs typed into the grid and handed over by leaving the window are held in the grid and written later. The relation rules should behave exactly as on a free database. Those rules are: one father, one mother, one husband, at most four wives, and never a husband beside a wife. A second father typed during the lock should be refused with the usual message. The other program may store heirs of its own in the meantime, so a held row must be checked again when it is finally written. If it is refused then, it must stay in the grid as the user typed it.

The locked-database test for the heirs grid types two cells with typeIntoCell. It expects two messages, the last a locked message naming HeirRowAction, and it expects the rows to be saved once the lock is gone. The application's command filter is changing in this same round. Any non-repeating key release that is not typing now counts as a command. Typing into any item view other than a header counts as typing. The Form6 tests now expect Enter in a locked cell to be refused whole, with the text left in the editor. typeIntoCell probably commits with a key, so under a lock it would exercise that refusal instead of the held-back path this file wants to cover.

That path is a cell handed over by something that is not the user's command, such as the window losing focus to another program. It cannot be refused, because nobody asked for it, and dropping the text would lose the user's work. So I need a helper that opens the editor, replaces its text, and then takes the active window away and gives it back, letting focus loss commit the editor. The existing test switches to that helper and keeps its expectations: two messages, the locked message, and the saved rows.

The real gap is in the relation rules. A row held back by the lock is not in WARITH. If the check for the next cell counts only the table, a second father, a fifth wife, or a husband after a wife would slip in while the lock lasts. The checks must count the rows held back as well. A test should run each rule as a case under the lock. It types the accepted rows, then the refused one, and expects exactly one new message equal to the rule's text: Texts::MoreThanOne plus the relation, Texts::FifthWife, or Texts::HusbandAndWife. It then expects the refused row to still be the entry row and WARITH to have no rows. After release, save() should succeed and write only the accepted relations in order. The four-wives case is the boundary that matters: four are accepted and the fifth is refused.

An alternative is to check held rows only at save time. That would tell the user late, and the behaviour would differ from a free database, so the cell-time check stays. It is not enough alone, though. While our rows wait, the other program may commit its own heirs. To test that, LockingProgram gains a write that is committed rather than rolled back when it lets go. That is not why the buttonCommand and commandIn helpers for naming refused commands appear in the shared support.

The second test therefore holds a son and a father under the lock while the other program inserts a father named عمرو. On release, save() must return false and raise one message, MoreThanOne plus the father's relation. Held rows should be rechecked in the order they were typed, after the rows before them. So the son is written and the father is refused. Reading WARITH by rowid should give the other program's father, then the son. The refused cell should still read the father's relation in row 1. Correcting it to a son in the grid and saving again must write it like any other row, leaving three rows.

The heirs model needs the matching work: pending rows counted by the rule checks, and a per-row recheck during save() that stops at a refused row without losing it. That code probably lives in the heirs grid's model and still needs a look.